The port chooser only lists local serial ports, so there is no way to reach a serial device that sits behind a network serial server. I want to type a network port such as "rfc2217://HOST:PORT" or "tcp://HOST:PORT" in the chooser and open it like any other port. A name that is not a network port should be refused with a message. A network port I add should be remembered in the ini file and listed after the local ports the next time the program starts. It should also stay the saved choice if I picked it, so I don't have to type it again.

Today TSetup's RefreshList fills ValueNames, PortList and PortDetails only from the port directory. DevicePathFor just forwards to Directory->DevicePathFor. The ini file holds a single value, the chosen port under ComPort/Com. Nothing in the setup knows that a port can live on the network. So even if the chooser let the user type "rfc2217://…", the name would go through the directory's path mapping, and the next start would not list it.

I want to keep network ports in the same ini file as an array of entries. Each entry has a Name and a Patience value, which is the factor for read time-outs, with 0 meaning the port's default. I'll read them with QSettings, since it already handles INI arrays. ReadNetworkPorts checks every stored name with platform::IsNetworkPortName and skips any that fail, so a hand-edited bad entry never reaches the list. RefreshList appends these ports after the local ones, with a fixed translated detail text. DevicePathFor returns a network name unchanged, because the name is its own path. Everything else still goes through the directory. AddNetworkPort ignores a name that is already stored and rewrites the whole array otherwise. Then it syncs the file and refreshes the list so the chooser shows the new entry at once. PatienceFor looks the name up and returns 0 when it is not found.

I won't add a dedicated network-port type to the port directory, because the directory is about device files on this machine. It is simpler to merge these entries in at the setup level, where the ini file is already handled. Checking names when they are read, and not only when they are typed, keeps the stored list honest.

Other code needs updates too. The chooser needs a last "Network port..." entry and an injectable asker for tests. The main form has to skip the length limit and the held-port check for network names, and pass the patience into Session::Options. The chooser test should check three things: a typed non-network name is refused with a message box; a valid name is saved and maps to itself; and a new TSetup lists it after ttyS0, selected, with patience 0.